Two initializer lists in the remote-config fetch tests do not follow the project's formatter style. One is the table of fetch paths and expected bodies, and the other is the list of URLs that must be rejected. Their elements are aligned under the opening brace. That gives very long lines and will cause noisy reformatting later. Make them match the formatter's output and leave test behaviour exactly as it is.

In BodiesArriveByteExactInNumberedCopies, the `fetches` vector of path/body pairs is written with each pair aligned under the opening brace. In OnlyHttpAndHttpsUrlsAreFetched, the `urls` vector of bad URLs is written one per line, aligned the same way. The pairs in the first list push lines well past what the formatter would accept. The second list is laid out in a way the formatter would bin-pack differently. This is purely a layout problem, so I want the output the formatter itself would produce, not a hand-picked style. For `fetches`, I break after the opening brace and give each pair its own line at a four-space continuation indent. For `urls`, I break after the brace and pack the short entries onto one continuation line. The http port-based entry goes on the next line.

Nothing about the values may move. The order of elements matters because both loops index by `n` and likely report that number in messages. The four pairs must stay the same: db.conf with `small`, large with `large.body`, huge with `Generated(huge.generatedBytes)`, and page with `errorPage`. The six URLs must also stay the same, including the empty string and the one with a space in it. No test assertions change. The tests should still pass as before, and a formatter check over this file should come out clean.